The compress-to-tar tests only confirm that the .tar.gz and .tar.xz archives unpack to the source tree and carry the right magic. They don't prove the compressed streams are complete and well-formed for the tools people open them with. The tests should show that each archive passes gzip or xz and 7z integrity checks. The failure-path description should also match how the gzip output is now written.

In TarFormatsEqualTheSourceWithTheirLinks, each archive is extracted and compared by snapshot with the source. `file -b` is also checked for "gzip" or "XZ". Extraction can still succeed when a trailer or checksum is wrong, and `file` only looks at the header. So after those checks I want each archive to go through MustRun twice. The first run is the matching tool's test mode: gzip when format is MvCompressFormat::TarGz, xz otherwise, each with -t. The second is `7z t -bd`. 7z is a separate reader that many users rely on. Running it catches stream quirks that the reference tools might tolerate. MustRun should fail the test when either check fails.

The tar.gz output now goes through a gzip stream written by the tar writer rather than a pipe. So the comment on FullDiskUnderTarKeepsTheOldArchive needs to say the error reaches the tar writer in one of two ways: through the gzip stream, or through the pipe from the xz writer. The expectations stay the same: the errno comes out of the session and the earlier archive is left untouched.